The configuration-file header owns more than the configuration. It also holds the screen geometry derived from the window size, the 30/17 row constants and the height toggle's arithmetic. It pulls the store in from the driver just to reach ScreenGeometry. The spectrum side cannot use the geometry or the toggle without depending on the driver's file parsing. The header should cover only parsing lines into a window configuration.

Today this header declares screen_geometry(width, height, rows) and toggled_size(screen), plus START_ROWS and SHORT_ROWS. It includes driver/store.h because ScreenGeometry is defined next to SpectrumStore. toggled_size returns a full WindowConfig even though the toggle only decides width, height and rows, not a font. STARTG's file also carries NARGR, the viewer's toggle, which has nothing to do with reading the file. I am moving ScreenGeometry, the two row constants, screen_geometry and toggled_size into a spectrum-level screen header. The store moves to spectrum/store.h and includes that screen header. toggled_size will return a plain WindowSize, and this header will include the screen header so callers of screen_geometry and toggled_size still compile. NARGR leaves startg and needs a home near the viewer, and its calls should be checked.

The arithmetic must not change. The ConfigFile test and the fuzzer only switch from WindowConfig to WindowSize. The table must still hold: 540, 545, 600 and 480 at 30 rows toggle to 306, 306, 340 and 272 at 17 rows, and come back to 540, 540, 600 and 480. The fuzzer still requires that width is kept, the short window keeps SHORT_ROWS, and the way back restores START_ROWS without exceeding the start height.